The GOST 34.310 signature code carries its own private copies of small DER-walking helpers (read the next element, read the next INTEGER) and of the routine that decrypts a password-protected private key. The DSA, GOST elliptic-curve and ECDSA binary-curve signature code each carry near-identical copies of the same things. Every fix to key decryption or DER walking has to be repeated in four places, and the copies can drift apart. This file should use one shared implementation, with parsing and key loading behaving exactly as they do today.

Today this file's anonymous namespace defines three helpers. nextElement calls readElement at pos and, on success, advances pos by headerLength plus contentLength. nextInteger uses it, requires tag Integer and non-empty content, zeroes the value and decodes with decodeBigInteger from the starting offset. decryptPrivateKey checks isEncryptedPrivateKeyInfo. If the data is encrypted, it runs Tpkcs8encryption, rejects a nonzero return code, a negative length or a length beyond the output buffer, wipes the buffer on failure and trims it on success. Otherwise it runs TgostcipherCFB with the password and returns DoFinal as the plaintext. The DSA, GOST curve and binary-curve ECDSA files hold copies that are the same apart from comments and one check. The DSA copy of decryptPrivateKey also rejects lengths above DSA_KEY_CAPACITY.

The problem is duplication, not behaviour. I want shared versions with distinct names: derNextElement, derNextInteger and decryptSigningKey. They must not clash with any leftover local definitions, and the names should show they belong to the common DER and key-loading layer. Each signature file then drops its private copy and calls the shared one. I considered keeping thin local wrappers that forward to the shared helpers. That would leave four near-empty shims, and it would hide that every caller now depends on the same logic, so I prefer calling the shared helpers directly.

In this file the rename reaches nextWord (x0 and c, up to four value octets with an optional leading zero fifth octet) and readDomain (p, q, a). It also reaches loadGost34310Params: the OID and optional NULL, the parameter SEQUENCE, an optional nested domain SEQUENCE, and the optional 64-octet OCTET STRING s-box. The private-key scalar in the constructor and the public key integer in loadPublicKeyInfo use it as well. The constructor already wraps key decryption in a try that turns any std::exception into failure. That stays, so decryptSigningKey may throw or return false and either path still ends in gost34310exception with GOST34310_MSG_SIGNING.

The edge cases depend on the shared helpers matching the removed ones exactly. derNextElement has to advance pos only on success, because loadGost34310Params compares pos against body.size() and params.size() to reject trailing data. derNextInteger has to keep refusing empty INTEGER content and non-Integer tags. readDomain depends on that to stop at the s-box OCTET STRING, and the private scalar x depends on it to fail cleanly. decryptSigningKey has to keep the buffer-length checks and the wipe on failure, and fall back to the GOST CFB path for data that is not PKCS#8 encrypted. The DSA capacity limit is the one real difference between the copies. I still need to check how the shared routine or the DSA caller keeps that bound, since this file never had it.

Outside this file, the shared helpers need to be declared in a header these sources already include, or one they start including. I need to confirm that the includes here reach them. The DSA, GOST curve and ECDSA binary-curve files switch to the shared names, including nextSmallInteger in the ECDSA file, which is built on nextInteger. The doc comment above the DSA decrypt routine is left dangling once the function goes and should be tidied.

Tests should pin down unchanged behaviour. They should load GOST 34.310 parameters with no parameters, with an explicit NULL, with a nested domain SEQUENCE, and with a trailing 64-octet s-box. They should reject an s-box of the wrong size, trailing bytes after the parameters, an empty INTEGER and a wrong tag where an integer is expected. They should sign with both a PKCS#8-encrypted key and a legacy CFB-enciphered key, and fail with a wrong password. They should verify with a public key that has trailing bytes after the INTEGER and confirm it is refused.